The undo script records each table's rows but not what those rows added up to when they were read. A later restore therefore cannot tell the account set's own rows from rows added since. Each table in the script should carry its row count and checksum as read.

Today UndoCapture::tablesFrom builds each undo::Table from the batch results. It looks up the table's summary result and reads the checksum only when a `saved` list was passed in. The value then goes into that list and nowhere else, so the Table handed on to the script writer never carries it. Meanwhile the script side now gives Table a `checksum` field, the CHECKSUM_AGG(BINARY_CHECKSUM(*)) of the rows, and writes it into the header for each table. So capture has to fill that field every time, not only when `saved` is wanted.

My plan is to read the summary unconditionally and store its single cell on `t.checksum`. A summary that does not return exactly one row leaves the checksum invalid, which the writer prints as NULL. Then I append to `saved` from `t.checksum`, so both places agree. The aggregate initialiser of Table grows by one brace for the new member. A test should check that the checksum reaches the Table when `saved` is null, and that a summary with zero or several rows yields Null.